Writing a heat's header is slower than it should be. Utf8_To_Ansi decodes its input one character at a time, even though nearly all of a header's text is plain ASCII. That conversion sits on the path the operator waits on after storing a lane result. It should be cheaper, and its output must stay exactly the same.

Today Utf8_To_Ansi walks the input byte by byte. For each position it looks at the lead byte, works out how many extra bytes follow, and builds a char32_t. Even a plain ASCII byte goes through that classification with extra set to 0. Header text is almost all ASCII, so most of that work is wasted. My plan is to scan ahead at the top of the loop while bytes are below 0x80, append that whole stretch with a single append, and move i to the end of it. If that reaches the end of the text, I break. Otherwise the existing decoding handles the non-ASCII character at i exactly as it does now. This leaves the multi-byte and invalid-byte handling untouched, and I don't have to rewrite the decoder. The escaping routine used for the XML gets the same treatment, with its own set of bytes that need no escape.

A test should check several cases: pure ASCII input, empty input, input that is entirely non-ASCII, and non-ASCII at the start, in the middle and at the very end. It should also cover a stray continuation byte that directly follows an ASCII run. The output for every case must be byte-identical to what the function gives now. The benchmark for storing a result should then show the header rewrite getting cheaper.